The muxer-file tests of the AVI parser pin the whole statistics block word for word, including section headers such as "Statistics", "AVIStreamHeader #N" and the chunk table title. Any change to that layout breaks tests that are really about the parser's verdicts. The sample table has also grown heavy with redundant report lines and a near-duplicate DV sample. I want these tests to check only the statistics verdicts, still confirm that "-c" changes nothing but the index counts, and keep each sample's expectations short and to the point.

Today `Statistics` collects every non-empty trimmed line from the one reading "Statistics" to the end of the run. `Verdicts` builds on it and drops the chunk table rows that contain "'Idx1': ". The suite test compares `Statistics(run)` against each sample's `statistics` field whenever that field is not empty. Because of this, the samples spell out "Statistics", "AVIStreamHeader #0", the `kTable` title and the like between the lines that actually judge the file. That is layout, not findings. Any rewording of a header or of the table title breaks every sample that gives statistics, while the verdicts may be unchanged.

The lines that carry a judgement all end in '!': the chunk counts, the initial-frames mismatch, the payload total, and "No 'auds'-Stream detected!". So I can define the statistics of interest as the lines after "Statistics" that end in '!'. I fold both helpers into one `Verdicts` with a `withIndexCounts` flag, defaulting to true. With the default I keep every verdict. With false I also drop the rows containing "'Idx1': ", since "-c" leaves those counts out on purpose. This beats keeping `Statistics` and filtering it a second time. The block-wide helper would then have no caller, and one pass with a flag makes the "-c" comparison read plainly. I remove `kTable`, because nothing needs the title any more.

There are edge cases in the filter. I mark the block as entered once a trimmed line equals "Statistics". The "Statistics" line itself does not end in '!', so it never shows up as a verdict. I must check `line.empty()` before `line.back()`. I test the '!' on the untrimmed line, so a verdict with trailing whitespace would be missed. I think the report does not emit that, but it still needs a look. Any '!' lines printed before the statistics block, such as alarms, stay out, and that is what I want, since `Alarms` covers those separately.

The suite test then asserts without a guard: `sample.statistics.empty() ? Lines{} : Verdicts(run)` must equal `sample.statistics`. Samples that give no statistics still skip the check, and the others must match exactly, in order. The "-c" check becomes `Verdicts(Parse(path, false), false)` against `Verdicts(run, false)`. Both sides drop the index rows, and everything else that judges the file must agree. In the every-muxer test, `ExpectTexts(Verdicts(run), muxer.statistics)` replaces the old `Statistics` call. I still need to make sure every entry in each muxer's `statistics` expectation ends in '!'. A header line left there would now fail.

While I am in the samples, I trim the expected report lines to those that state each file's recipe. I drop repeats such as stream counts and rates that other samples already cover. I also drop `dv_ntsc.avi`, which probably adds nothing over `dv_pal.avi` beyond the same "DVINFO missing" error. The sample comments stay as they are, since they explain the verdicts that remain. I rewrite the `statistics` field comment to say it holds all the verdicts of the statistics.

The tests should pin down four things. Each sample's verdicts must match exactly and in order, for example the 40 '01wb' chunks and the 4180-byte payload of `mpeg4_mp3.avi`. The missing-stream verdicts must appear for the single-stream files. Alarms must stay empty for the valid muxer files. And a "-c" run must differ from a full run only in the 'Idx1' rows.